Many classes guard late completions with their own hand-rolled `std::shared_ptr<int>` (or `std::shared_ptr<bool>`) member, each with a slightly different meaning and comment. The image API client should use one shared, named way of saying "this object is still alive," so that late callbacks are checked the same way everywhere.

Today `CustomImageAPI` keeps `lifetime_` as a `std::shared_ptr<int>` made with `make_shared<int>(0)`. Late completions probably hold a weak pointer to it and bail out once it expires, so the int's value means nothing. The same idiom is copied into the popup menu, hot keys, dispatcher, web view, desktop, selection capture and history actions, and media actions even uses a `shared_ptr<bool>` named `alive_`. I'm replacing all of them with a `Lifetime` type from core/lifetime.h. Callers would take a `LifetimeGuard` from `guard()` instead of building a `weak_ptr<int>`.

In this file that means including the header and changing the member's type. Any place here that copies `lifetime_` into a `weak_ptr` or checks `lock()` still needs a look and should move to the guard. The member stays declared before `imageQueue_`. A test should show that a completion arriving after the client is destroyed does nothing, and that one arriving while it lives still runs.